Some test sources are laid out differently from what the project's formatter produces. A few long calls are wrapped by hand with hanging alignment, and some lines run past the column limit. Running the formatter therefore rewrites them, and a format check would flag them. Bring these tests into line with the formatter's output so that formatting stays clean and later diffs show only real edits.

In readsTopToBottom, the std::rotate call passes a std::min_element call with an inline comparator lambda. That inner call is wrapped so that the lambda body and closing brackets hang under the opening parenthesis. In ItsButtonStaysInsideThePane, EXPECT_EQ keeps its first argument on the macro line and aligns the second half of the concatenated string literal far to the right. The formatter's current settings probably prefer breaking after the open parenthesis and putting each argument on its own line. Both spots come out differently under them, and the same goes for the long xdotool call and the raw JSON string in other test files.

I only reflow whitespace and line breaks. The string literal keeps its two adjacent pieces, split at the same place, so the compared text does not change. The rotate, min_element and lambda logic stays untouched. A formatted rewrite could easily merge or re-split the string and make the diff noisy, so I keep the split as it is. Nothing about behaviour needs a new test. The check is that the formatter leaves these files unchanged afterwards and that the existing tests still build and pass.